Reading a drawing still sends each number list a sketch segment holds (ellipse params, spline control points, knots, weights) to the heap one allocation at a time. The segments themselves are already cut from shared blocks. The lists should come from the same storage, so that reading many segments costs far fewer heap calls. The values read must not change.

Today EllipseValues::params and SplineValues' controlPoints, knotPoints and weights are plain DoubleList members, and the setters take a DoubleList by value and move it in. So every list a segment holds is its own heap allocation, even though the segment handle and impl come from ImplStorage's 16 KiB blocks. I will give those members a vector type whose allocator draws from ImplStorage through small detail functions. I will make the setters take std::span<const double> and assign from it. Moving a DoubleList in is no longer possible, because the allocators differ. The reader can then assign straight from a per-thread token buffer in one allocation of the exact size. Blocks do not reuse pieces that are given back, so lists should be filled once and not grown. I expect that to hold, since the readers assign the whole list.

This breaks callers. Braced lists passed to the setters no longer convert, so they need an explicit DoubleList. Tests that compare Values().weights against a DoubleList must build a DoubleList from its begin and end first. The tests should check that values survive many segments made and destroyed together, and that the read weights are still 0.5 and 2.